When the game is installed with `cmake --install --prefix ~/.local`, the installed data folder and the player's folder are the same directory. Preparing the player's folder then treats the installed files as entries to be linked into themselves, which can destroy the install. Preparation should recognise that this is one folder and leave everything untouched.

PreparePlayerFolder assumes two distinct folders. It creates the player folder if it is missing, then links each installed entry into it under its own name, replacing a missing, wrong or dangling link or a file standing in the link's place. When the prefix is ~/.local, the XDG data home rule probably resolves the player folder to ~/.local/share/tresmont, which is exactly where the data was installed. "Replacing" song1.ogg with a link to itself removes the real file, so the music and the game definition are lost.

I'll check fs::equivalent(installed, player) first and return early. That handles trailing slashes and symlinked paths, where a plain path comparison would miss them. In the early return, ready should report whether the game definition reads, repaired stays empty, and ec is cleared afterwards so a failed comparison on a fresh player folder doesn't leak into later steps. The header comment needs a line about this case. The test should call the function with the same path twice and pin down that it reports ready with no repairs and no problems, that song1.ogg keeps its contents and is not a symlink, and that the definition bytes are unchanged.